The engine keeps everything in one catch-all `play` state. Keybindings and patch folder, the current game's score and checkpoints, level data, and shell flags all live together. That makes ownership unclear and saves hard to reason about. Split it so the episode text and end-of-episode tally read from the state that belongs to the current game.

Right now `OpenEpisodeText` builds the file name from `engine.play.Episode`. `ShowTally` binds a `const PlayState&` and reads Kills, Deaths, Items and Score from it. The engine's `play` member is being broken up. Per-game progress goes to `engine.session` as a `SessionState`: episode, skill, kills, deaths, items, score, selected weapon, current level name and checkpoints. Player preferences such as keys, performance and patch folder go to `engine.settings`. The level title goes to `engine.level`, and `GameState` goes to `engine.shell`. Everything this file reads is per-game progress, so it should take the session. I'll bind a `const SessionState&` instead of reaching through `engine.session` on every line, which keeps the tally table readable.

Nothing about behaviour changes. The file name is still "Episode" plus the number plus ".txt", and the tally keeps the same labels and order. Other users of the old fields need the same rename: episode and skill selection, `BeginGame`, `NewGameInLevel`, and the saved-game tests, which now set session, settings and level separately. Any remaining `engine.play` reference still needs a look. The existing save/load tests should confirm that session fields round-trip unchanged.